On a filesystem without advisory locks, every save that exchanges the new file with the old one leaves the old content behind under a hidden shadow name, so these files pile up beside the settings. A save should leave no shadow of its own there. A leftover from another run should still stay, because nothing can tell whose it is. Separately, a lock file the player may not open, such as one left by a run as root, should not switch off the one-instance rule.

Today, after the exchange, `CleanUp` releases our lock and calls `RemoveUnlockedFile` on the shadow's name. That call removes the file only if `flock` succeeds, so where the filesystem has no locks the old content always stays. My plan is to open the current base file read-only before the exchange, never through a link, refusing anything that is not a regular file. Using `O_NONBLOCK` keeps a fifo from stalling the open. After the exchange, if the shadow's name still names that open file, it is ours and can be unlinked at once, with or without locks. If another program holds a lock on it, or it cannot be opened, I fall back to `RemoveUnlockedFile`. I'll document that fallback's behaviour when there are no locks.

For the instance lock I also lock the preferences folder itself. Folder-lock faults need the file layer, so `Faulted` needs a reentrancy guard. The test should fail every Lock step and make four saves in several cases: exchanged, renamed over, no target yet, and beside a leftover from another run. It then checks that only "settings" remains, apart from that leftover, and that `RemoveLeftovers` removes nothing.